Every network answer the app reads is taken in whole, however large. A huge answer eats gigabytes of memory and can end with nothing shown and no explanation. Each answer should have a size limit, and anything past it should be refused with a clear message. The feedback window needs a test proving a save still succeeds when the page answering the edit is oversized.

The fake code site already has answers for the edit post: a plain save, a save then a redirect, other line ends, several error statuses, a login redirect, and a 200 with nothing saved. None of them sends a large body. With the new per-answer limit, a page past it fails as too large. For the feedback edit, success is judged by reading the store back, not by the page the post returns. So I need an answer that stores the content and counts the edit, then replies with a big page. I'm adding a SaveWithHugePage answer that replies with a generated 200 body of 64 MB filled with spaces. Using the server's generated reply means the page is produced in pieces and never built as one string. The fill needs std::fill, so the header includes <algorithm>.

The store and edit count must change before the big reply goes out, just as for a plain save. That way the test shows the window reporting success even though it stopped reading the page. The test row expects no error text, and a comment explains why. Whether 64 MB is past the limit used for that request is worth confirming against the transfer code. It is probably past the store limit the other test uses, 8 MB.